Undo in the note fields only works for the field edited last. Edit note A, then note B, and A's history is gone. Clicking a button or menu in between also breaks the history of the very field just edited.

Each field should keep its own undo history for the whole run, whatever is clicked or edited in between. It should lose that history only when its text is changed from outside, such as a project opened or a note moved or deleted. The single-line fields should share this.

After a paste, the editor column should scroll so the caret shows. Right now it often stops short.

Today the wrapped field owns a private store with one EditBuffer and a `last_id`. Clicking back into a field continues its history only when `last_id == id` and the text is unchanged; otherwise it calls `load`. So any edit in a second field wipes the first field's history. There is also a quieter bug. When the edit ends elsewhere, with `ActiveId` taken by another item, the code only zeroes `edit_id` and `bound` and never records `last_id`. As a result, even a click on a plain button loses continuity. The fix is to keep a history per field. The single-line fields need the same thing, so the store has to move out of this file into a shared one: the layout cache, the edit in progress, and a shelf of parked histories keyed by field id. Here I call `begin_edit` and `end_edit` from there. The "ended elsewhere" path then goes through `end_edit` too, so the history is parked instead of dropped.

The scrolling problem has two causes. First, keys are handled late: after `rows_for`, `ItemSize` and `ItemAdd` have used the old row count, and after the mouse handling. The frame that takes a paste therefore lays out with the old height, and `ScrollToRect` aims at a rect past the content. Second, when the field sits in an auto-resizing child, the parent only learns the child's new height a frame later and clamps the scroll. I'll move key handling ahead of layout, so the frame that takes the change already has its height. For the nested case, scrolling goes through a helper that raises the parents' `CursorMaxPos.y` before calling `ScrollToRect`. New rows may also bring a scroll bar that narrows the column, so I'll keep following the caret for one more frame with `follow_next`.

Key handling itself moves to a shared place as well, since the single-line field needs the same bindings. That covers the nav-direction mask, the key ownership for Home, End, PageUp, PageDown and Escape, and the shortcut table. Here I only compute `page_rows` from `InnerClipRect` as before and pass it in. Committing the change probably goes through the shared `take_edit`, which also marks where a history step begins; I still need to check that. After each change the histories are trimmed to their byte bound. `text` is assigned only when the buffer actually differs.

Moving keys earlier creates edge cases. If `ItemAdd` fails because the field is clipped, keys have still been consumed. So that path must honour `leave` by ending the edit and must return `changed`, not `false`. `MarkItemEdited` has to wait until after `ItemAdd`, so it's called there. On a click that starts an edit, text typed in that same frame would be lost, so I run the key step again right after `begin_edit`. Once Escape has asked to leave, a click or drag in that frame should not move the caret or start a selection. The mouse branch is skipped when `leave` is set.

The blink arithmetic moves into a shared `caret_shows` that advances the counter, and the identifier scopes of the edited field are recorded. The program can then forget histories for a whole project, or for rows whose texts moved. Callers that replace the project will need to call that forget step, and I need to check who those callers are.

Tests should pin down several things. Each of several note fields keeps its undo after editing others and after clicking unrelated controls. A history is dropped when the text changes from outside: a project replaced, or a note moved or deleted through its row controls. Single-line fields behave the same. After a long paste near the bottom, the caret rect lies inside the editor column's visible area.